Folding surround sources to stereo can go past full scale. Each side's channel weights add up to more than 1: for six channels the left side gets 1 + 0.707 + 0.707 + 1. A loud 5.1 source can therefore clip. The fold should keep every output channel within full scale, and the wide processing chain's expectations should reflect that.

Today the six-channel fold sums front, centre (times 0.707), LFE (times 0.707) and surround straight into each side. With `ProcessingChainWide`'s gain of 0.5 on top, the chain test expects `0.5 * (0.1 + 0.707*0.03 + 0.001)` on the left. Nothing bounds that sum, so full-scale input on several channels overshoots. The fix belongs in the shared fold planning, not in the test. Each side's weights get divided by their total so they add to 1, which is 3.414 for this layout. The 16-bit downmix helper moves to the same plan with nearest rounding, and the float block fold probably follows, so all of them stay consistent.

This test only needs its expectations updated. The stereo output per side becomes the old value divided by 3.414. `EXPECT_FLOAT_EQ` is tight, so I should check that the float order of operations lands within a few ULP. The gain still applies after the fold. The test should still assert a Write action and two output channels, which pins down that the six-to-two fold happens before gain at full depth.